TDeducer has grown into a class that holds every part of the engine's state itself. Rule handling is one such part: the rule table, the rule identifier counter, the initial-fact pattern, and the helpers for compiling, renaming, deleting and disposing rules. All of it lives as members of the engine, spread through the engine's header. That makes the rules hard to read, test or change without touching the whole engine.

The engine should act as a facade. Rule state and rule behaviour should sit in a unit of their own, and the engine's rule members should forward to it. Behaviour and events must stay exactly as they are.

Today TDeducer owns Rules_, InitialFactPattern_ and the next rule identifier directly. CreateRules and DestroyRules, InitialFactPattern, RuleChange, FindRule, RuleList, AddRule, ExtractRule, RenameRule and DisposeRule are all engine methods. TRules::Clear calls back into Engine_->DisposeRule and Engine_->SetNextRuleId. The engine header describes itself as owning everything, and it pulls in pattern, fact and agenda headers mostly because of these inline members. Templates are already moving into their own part, TDeducerTemplates. The rules are the obvious next part to follow the same pattern.

I'll add TDeducerRules to the rules header, next to TRules. It holds a reference to the engine and owns a unique_ptr to TRules, a unique_ptr to the initial-fact TKbPattern, and an int32_t NextRuleId_ that starts at 0. I'm keeping the engine a facade rather than letting callers reach the part directly. The engine keeps what every part shares, among them the OnAddRule, OnRemoveRule and OnClearRules events, while the network belongs to the fact base. So RuleChange goes through Engine_.FactBase_->Network(), checks Engine_.Agenda_->IsEvaluatingSalience(), and calls the fact base's ProcessPendingFactsWhenIdle. Because the header now names IFactTemplate for RemoveRulesUsing and returns TKbPattern&, it needs core/KbInterfaces.h and a forward declaration of TKbPattern, along with cstdint, memory and vector.

Some behaviour has to survive the move exactly. InitialFactPattern must still rebuild the pattern whenever the engine's "Initial-Fact" template is a new one, for example after the templates were cleared, and each rebuilt pattern must still be marked generated. RuleChange must still do nothing without a network or a rule table, for a null rule, for a rule not stored under its name, and while salience is being evaluated. RenameRule must still refuse a name another rule holds (SDuplicateRuleNames) before anything moves. FindRule and RuleList dereference Rules_ unconditionally, so callers must not use them after Destroy, just as before.

The old DestroyRules also nulled the three rule events. Destroy will not do that. The engine's destructor already unassigns its event handlers first, but I should confirm that ordering before relying on it. Clear is new and checks for a missing table, so a clear before Create does nothing. Elsewhere, TRules::Clear has to call Engine_->Rules_->DisposeRule, so TRules needs access to the engine's Rules_ member, probably through friendship. The engine's constructor and destructor have to create and destroy the part in the same order as before. The engine header's comment and forward declarations change to describe the facade.

Tests should pin down a few things. Rule identifiers restart at 0 after clearing the rules. The initial-fact pattern is rebuilt after the templates are cleared. Renaming a rule onto a taken name fails and leaves both rules where they were. Changing a rule while a token propagates raises SRulesBusy. Destroying an engine with an engine-owned rule that is currently firing frees that rule only after it fires.